Exports to a name that is not an ordinary file do not behave well. The analysis and GIF writers always build a temporary file and rename it over the name given. A FIFO or device named with `--output` is therefore not written into as a stream, and a symbolic link to a file can be left replaced by a plain file. A pipe whose reader goes away can also end the whole program, even the open analysis window. Regular files should still be replaced only once fully written. FIFOs and devices should be written straight into, and a failure should be reported with its reason.

Today every file export goes through `writeAtomically`, built on QSaveFile. That is right for a regular file, because a failed write leaves the old contents in place. It is wrong for anything else. Writing to a temporary file beside the name and renaming it over that name assumes the name is a plain file in a writable directory. For a FIFO the reader never sees the bytes as a stream. For a symlink the rename replaces the link itself rather than the file it names. I am replacing that function with `analysis::writeOutput`. It looks at what the name is, following links, and only a regular file, or a name that does not exist yet, gets the whole-or-nothing replacement. When the name is a link, the file it resolves to is the one replaced, and the link stays. Anything else is opened and written directly.

Writing directly into a pipe brings SIGPIPE with it. The command line could live with that, but the analysis window calls the same function inside the running program, and a reader closing early must not kill it. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program. Instead I block SIGPIPE on the writing thread for the duration of the write, so the write fails with EPIPE, which I report through `why` like any other error. Before restoring the mask, I drain any SIGPIPE raised during the write, unless one was already pending before, so nothing arrives late.

Around this, the command line gets a single `writeOut` path, and `--output -` means standard output. The GIF path has to produce bytes in memory before writing, so that it can go through the same function.

The tests need a small FIFO helper that both test files share. In one case a reader drains the whole pipe. In the other the reader leaves early, and then the write must return false with a non-empty reason. I write 1 MiB, which is more than a pipe buffer holds, so the writer actually meets the closed end. In both cases the FIFO must still be a FIFO afterwards, and the directory must hold only "pipe", with no stray temporary file. A second test checks that writing through a link to a file keeps the link and replaces the target's contents.